Numbers in unquoted cells are read in place, and runs of digits after the decimal point are read eight bytes at a time wherever eight bytes remain. Nothing yet shows that this agrees with how the same cell reads when it is quoted, for every run length and every neighbouring byte. A wrong boundary would silently change values or inferred formats. I want coverage showing that in-place and quoted reading always give the same cases and formats.

The existing test, NumbersReadInPlaceAsTheCheckedPathReadsThem, compares in-place reading with the checked path over a set of chosen numbers. Reading eight bytes at a time adds risks that a list of ordinary values probably misses. A run can be shorter than eight, exactly eight, or a little over a multiple of eight. The byte after the run can sit just outside the digit range ('/' just before '0', ':' just after '9'), or have its top bit set, as in the first byte of "é". The cell can also end right at the end of the text, where fewer than eight bytes remain. Any of these could misclassify a byte or read too far.

So I loop over run lengths 0 to 21, which covers both sides of 8 and 16. Each run follows "-3." and uses digits that vary with position so no lane is constant. After the run comes each follower: nothing, '/', ':', or the two-byte "é". The cell goes either in the first column, with a delimiter after it, or in the last, followed by nothing, a newline, or longer tails ("\n1,2\n", "\n12345678,1\n") that put the end of text at different distances. I build each case twice, unquoted and quoted, and expect identical output. A first data row of long negative zeros in both columns probably keeps both columns numeric, so stray followers show up as a change in cases or format rather than a different column type.

Comparing cases_of together with the printed formats of slots 1 and 2 catches wrong values and wrong inferred width or decimals. The failure message carries the length, follower, tail size and column, so a failure points to the exact combination.